Scoring dense cosine similarity over a range of candidates is slower than it should be when the candidates are consecutive documents, which is the common case. Rows of neighbouring documents lie back to back, several to a 4 KB page, so each pass over sixteen rows presents the hardware prefetcher with more streams than it can follow. The current workaround, a special prefetch path for a contiguous next block, adds complexity to the shared dot-product kernel. I want the range scoring to be memory-friendly on its own, with every output value and its position unchanged.

Right now `dense_cosine_range` walks candidates strictly in order, kRowsPerPass at a time. For each pass it gathers the row pointers of the next pass and hands them to `lane_sums` for prefetching. When it detects that the next pass's candidates are one contiguous run of document ids, it instead passes a raw byte range so `lane_sums` can prefetch that block in address order, a few lines per step. That second path exists because sixteen rows packed into a few 4 KB pages look to the hardware prefetcher like sixteen ascending streams within the same page, and it tracks at most one per page, so it gives up.

Rather than fight that with a bespoke block prefetch, I want to change which candidates share a pass. If a pass takes every stride-th candidate, where stride is the smallest power of two of rows spanning 4 KB, then when candidates are consecutive documents the rows in one pass sit at least a page apart and each page carries one stream the prefetcher can follow. I'll put this in a small `PassPlan` class built from begin, end and dim: whole blocks of stride × kRowsPerPass candidates are interleaved, so pass p of a block starts at candidate p within it and steps by stride; whatever is left after the last whole block is handed out in order, kRowsPerPass per pass, with a short final pass. The stride is capped at 16, so for very narrow rows the passes still span less than a page; for rows of 4 KB or more the stride is 1 and the plan degenerates to plain in-order passes.

This is only a permutation of work. Each result is written to `out[positions[j]]` using `candidates[positions[j]]` for the norm, so the output layout stays indexed by candidate position. Since the lanes of `lane_sums` are independent sequential sums, the permutation should not change a single bit of any value. With the block path gone, the loop always passes the `upcoming` row pointers when there is a next pass, and `lane_sums` loses its `upcoming_block` and `upcoming_bytes` parameters; any other callers that passed them probably need a look.

Edge cases: an empty range gives zero passes, so `count` is zero and the loop never runs; `rows_of` then fills every slot with the query. A short pass still pads spare rows with the query pointer and only the first `count` dots are kept. When moving the upcoming pass into the current one I must carry `positions`, `rows` and `count` together, since the upcoming count can be smaller than kRowsPerPass at the tail. A nonzero `begin` must offset every position, which the plan does by adding `begin_`.

For scattered candidate lists the reordering neither helps nor hurts much; the per-row prefetch of `upcoming` still applies as it did before for non-contiguous passes.

A test should compare `dense_cosine_range` against the one-row computation for every position, over dims that yield different strides (small rows hitting the cap of 16, mid-size rows, and rows of 4 KB or more with stride 1), over ranges with several whole blocks plus a tail, a range shorter than one block, one exactly a block long, a nonzero `begin`, and an empty range. It should check exact equality, and that no slot outside the range is written.